The tests only find the build tree when they are run through ctest, because the location comes from an environment variable that ctest sets. Running a test binary directly fails the template-loading test and the program-folder setup. The tests should know their build tree wherever they are started from.

Today the delivered-template test in ProtocolFileTest reads QARVEL_BUILD_DIR from the environment with qEnvironmentVariable. The shared helper TestBuildDir does the same through QProcessEnvironment. Outside ctest that variable is empty, so the ASSERT_FALSE on the build path trips. TestProgramFolder also stops, with an error that asks the user to run under ctest. The build directory is known when the tests are compiled, so I want to bake it in as a compile definition and have TestBuildDir return QStringLiteral(QARVEL_BUILD_DIR).

The protocol test should then call TestBuildDir() and include TestProgramFolder.h, rather than keep a second copy of the environment lookup. Then the fix lives in one place. The build scripts still need a look to check that QARVEL_BUILD_DIR is defined for every test target that compiles the helper. If it is not, compilation breaks. The isEmpty checks can stay as guards, and the error text should stop mentioning ctest. A useful check is that a test binary run directly, with no environment set, still loads protocols.xml from program-files/database.